When saving the configuration fails, for example because the disk is full, the user sees only the generic text 9425 saying it was not saved. Nothing says which file failed or why, so the user cannot fix the cause. The failure message should also name the file and give the system's own reason. That reason should go in the log too. The old file must stay as it was, and no stray file may be left behind.

Today WriteConfigurationFile builds the document and calls config::SaveConfigurationFile, which returns only a bool. On failure it shows text 9425 through platform::Prompt().MessageBox and nothing more. The only thing that gets logged is an exception's what(). The cause, whether ENOSPC, ENOENT or EISDIR, is lost inside the platform write. So I need SaveConfigurationFile to pass back a reason string. I plan to fill it from the new WriteFileAtomically overload, which takes a reason argument.

When saving fails and the reason is not empty, I log "WriteConfigurationFile: file: reason". I also append a blank line, then the file name and the reason, to the 9425 text. If the reason is empty, for example after an exception or with an empty document, the message stays as it is today. I keep a single MessageBox call.

The test has to pin down the exact text for three cases: a missing folder, a folder sitting where the file should be, and a full disk. The full disk is simulated by swapping FileWriteCall for one that sets errno to ENOSPC. The test should also check the log line, that the kept file's bytes are unchanged, and that the directory listing is the same as before.